Brinesong has no About box. A user who wants to see which version is running, what the program is, or what licence it ships under has to go to the command line. The Help menu should offer an About entry showing the released version, a short description and the GPL licence. Choosing it again while the box is open should bring that same box to the front rather than opening a second one.

The controller looks up each menu action in the loaded window with findChild by object name and wires all but the quit action to a slot through connectAction. Help already works this way with helpAction and showHelp. So I look up an "aboutAction" in the same way, connect it to a new showAbout, and add the action to the Help menu in the window definition. The version text should come from the same place --version uses, so I pull BRINESONG_VERSION behind a small programVersion() helper and reuse it for the application version too. The box itself is built by a helper, showAboutBox(window), parented to the main window. The controller keeps it in a QPointer<QMessageBox>, so the pointer goes null once the box closes and is deleted. A second trigger then only raises and activates the existing box.

The test should check several things. The action is in helpMenu and passes validateMenuItem. Triggering it shows a box parented to the window, titled "About Brinesong", with an icon. Its text contains the newest release version from the metainfo, "GNU GPL version 3 or later" and "ocean surf". Calling showAbout again keeps the same box. Clicking Close clears the pointer.